The chart's screen redraws its overlay layer (process lines, epsilon lines, mixing lines, arrow heads, state marks and their labels) by running a full QPainter pass over a transparent image every time the layer is rendered. That is probably the costly part of redrawing the layer, and the screen should rasterize the layer's shapes more cheaply. Copy, PNG, SVG, PDF and print must keep drawing exactly as they do now. The screen must still look like those exports, at pixel ratio 1 and 2, so that what users see matches what they save or print.

Today ChartSurface::RenderLayer clears m_layerImage, opens a QPainter on it, scales by 1 / TwipsPerPx() and calls PaintLayer with m_layerTexts. PaintLayer draws the lines, then the marks, then the labels, so no line covers a label. The cache is only used for labels, and only on a raster painter at ratio 1. The exports call the same function without a cache. So the screen pays for general QPainter stroking and filling of every line, arrow head and mark on each render, while the labels already have a fast path.

My plan is to lay the shapes straight into a premultiplied ARGB image with the coverage rasterizer from chart/coverage_raster.h, then draw only the labels from the cache on top. That gives a new PaintLayerOnImage(image, layer, twipsPerPixel, texts). An image in another format falls back to PaintLayer. To keep one place for the geometry, I pull the arrow-head corners into a helper that returns nothing for a line shorter than a pixel, and I put the label anchors into small helpers. The QPainter path and the raster path then share them, along with a colour-to-ink conversion. I split PaintLayer so the labels can be drawn alone by PaintLayerLabels, which keeps the optional cache. PaintLayer itself becomes the export path and loses its cache parameter. I also want labels from the cache batched into one glyph run per font and colour, since per-label draw calls are overhead too. An alternative would be caching the whole layer image, but the layer changes with the overlay, so rasterizing faster is the better fix.

Two callers change. ChartSurface::RenderLayer becomes a single call to PaintLayerOnImage. The existing label test has to call PaintLayerLabels, because PaintLayer no longer takes a cache. Its point stays the same: labels drawn from the cache land on exactly the pixels of drawn text. Any other callers that pass a cache to PaintLayer still need a look.

The new test has to show that the two renderers agree, since they no longer share a painter. It builds twelve lines, cycling through the three kinds, at varied angles and off-grid x offsets. It sets the line flag on every third one, which probably asks for a process arrow head, and makes every fifth mark supersaturated, which draws it hollow. At ratio 1 and ratio 2, it paints PaintLayer into one 300×300-logical image and PaintLayerOnImage into another, then compares alpha per pixel. No pixel may differ by more than 85. The summed alpha over the whole image must match within 2 % of the exported ink. Exact equality is not realistic between two antialiasers, but these bounds catch a missing shape, a wrong width or a shifted position.